Eliding a single text row costs time in proportion to the whole text and then some. A megabyte-long name, or a text padded with thousands of combining marks, stalls the UI even though only a few dozen characters can ever be shown. Laying out a row should cost only what it displays.

Today elide_text_row first measures the whole text with text_width. If the text is too wide, it walks it code point by code point. At each step it builds a new string of the prefix plus "…" and measures that again. That is quadratic in the shown prefix, and the first measurement already touches every byte of the input. A huge text therefore costs its full length at least. Combining marks add no width, so a long run of them never reaches the limit and keeps the loop going. I'll replace this with a single pass. It adds each character's advance the way Dear ImGui measures text: a line feed starts a new line, a carriage return takes no room. The pass keeps the longest prefix that still fits with the ellipsis and stops at the first character that doesn't fit. It also cuts a zero-width run once it passes 30 characters, which is Unicode's stream-safe limit.

For the header, I'll document the new guarantee. I'll also expose a per-thread counter of measured bytes so that a test can check the cost. That test should build a heap of accents and a 1 MiB prose text. It should assert that the bytes measured stay within about twice the shown text, that the result ends in "…" and fits the width, and that the heap gets cut after exactly 30 marks.